An exported bill should appear in the ledger as soon as it has been saved, whether or not it can then be shown. Today the export is recorded only after the bill is shown, so a bill that is saved but cannot be opened (for example, when no application can show it) never reaches the ledger. When a silent restart saves the same bill again, that must not add a second entry: each click should produce exactly one ledger line. Recording must also not freeze the window while another process holds the database.

Right now `Store::save` hands a snapshot to the writer and returns at once. Apart from the drafts that `Store::markUserExit` takes, `Store::record` is the only way to add a ledger entry. It runs an insert inside its own transaction on the writer thread through `writer_->call`, retries while the database is busy up to `kBusyGiveUp`, and blocks the caller until it finishes, throwing RecordFailed on failure. Because of that blocking, it probably ended up being called late, after the bill was shown, and that is why an unshown bill is missing from the ledger. Calling `record` right at save time on the GUI thread would stall the window during busy waits. I would rather have a non-blocking variant and a way to learn when a saved snapshot has really been committed.

I will move the insert-with-retry body into a file-local helper that takes a const `Writer&`, since `cause` is const. Both the waiting `record` and a new fire-and-forget `recordSoon` will use it. `recordSoon` copies the record and queues it with `Writer::later`, so it runs after any pending snapshot. It reports through a `done` callback: empty on success, RecordFailed on failure. When the store is closed, `done` runs immediately on the caller's thread with the closed reason. Otherwise it runs on the writer thread, so callers have to post back to the GUI. `save` also gains an optional `written` callback, forwarded to the writer. The writer runs it only after a commit, not on failure or when a newer snapshot replaces this one. For that, `Writer` needs `later`, a `write` that reports whether it committed, and a stored callback kept alongside `pending_`. The caller that handles export still needs to tie one record to each click, so that a restart's second save does not record again. I still need to check how that is done there.

The test should click export with showing failing twice (the click and its restart). It should expect two saves, nothing shown, the reminder followed by error 1006, and exactly one ledger line marked exported. Because recording is now asynchronous, the test's click helper must flush the store and process events before it checks anything.